When a save, an autosave or a Restore keeps what the document's file held as a version, the file kept is whichever one sits at the name at that moment. If a different file, owned by another user, is put at that name after the document last checked it, that file can end up among the user's kept versions. The check should apply to the very file being kept, not to the name. A file that fails the check is simply not kept, and the save, autosave or Restore still goes ahead. Tests should be able to swap the file at exactly that moment.

Today `keep`, `keepFileBeforeRestore`, `keepBeforeAutosave` and `keepBeforeSave` take only a path and an error. `keepFile` canonicalises it, opens the result `O_PATH | O_NOFOLLOW`, requires a regular file and keeps what it holds. The only proof of ownership is in `Document::saveToURL`: it calls `m_heldFile.isOwnFile(path)` before `keepBeforeSave`. That looks at the name, and the name can lead to another file by the time `keepFile` opens it. The autosave and Restore paths check nothing. The gap is between the look and the open, so any check has to be made on the descriptor `keepFile` already holds.

I'll add an optional predicate, `IsDocumentsFile`, taking that fd, and thread it through every keep entry point down to `keepFile` and `keepWhatFileHolds`. It defaults to empty, meaning any file, so other callers keep working. The alternative is to re-check the name just before opening, but that leaves the same window open. If the predicate refuses, `keepFile` logs the fact and returns true rather than an error. Nothing of the user's was lost, and an autosave that returns false would abort.

On the `Document` side, Save and SaveAs pass `isOwnFile(fd)` and no longer gate on the name first. Autosave and Restore get `notOthersFile()`, which is `!isOtherFile(fd)`. Requiring proof of ownership there would mean nothing is kept on a drive without file handles. I still need to check that the held file has fd overloads of `isOwnFile` and `isOtherFile`, and add them if not. Existing tests pass `keepBeforeAutosave` and `keepFileBeforeRestore` as function pointers into `std::function<bool(const QString &, Error *)>`. With a third parameter those no longer fit, so they become lambdas.

For the test I'll add a `beforeOpen` hook to `KeepSeam`, called with the canonical path just before the open. Through it the document test swaps in another user's 0666 file during a save, an autosave and a Restore keep. It then checks that no kept version is theirs and that the operation still succeeds. The fixture's teardown must reset the keep seam, so that one test's hook does not leak into the next.